The scaler currently reads a picture's changed rows and then forgets them on the picture itself. Whether a change counts as presented therefore depends on when a window's scaler happens to run. Windows are meant to receive the changed rows explicitly at present time, so nothing is lost or handled twice. The scaler test should follow the new way of handing over changed rows.

Right now SharpScaler::rowsToRedo takes the Picture and asks picture.changed for each source row. It then calls picture.forgetChanges, a mutation through a const reference. The runtime keeps a separate dirty flag next to this. If the SDL window draws more than once between changes, or does not draw at all, the picture's record of changes drifts away from what was actually shown. I want the picture to hand over its changed rows once, through takeChangedRows, when the runtime presents. The window then accumulates them in its own changed_ until it draws. With this, rowsToRedo becomes a pure mapping from a ChangedRows set to output rows, still honouring `all`, and it no longer touches the picture.

In this test, the first call that only cleared changes becomes a plain picture->takeChangedRows(). The later calls pass takeChangedRows() into rowsToRedo. The test must still show that a bar, a dot and a short line redo fewer than h/10 output rows. It must show that the rows redone after scaling equal a full rescale. It must also show that a second take with nothing drawn since yields no rows.